The protocol windows get the default data, the running data, the regulation store and the protocol files by going through the application host. That host also keeps the header dialog's last page in the main state and saves the default data inside its "header changed" notification. This spreads protocol logic across an app-level adapter. The protocol windows should reach the protocol services themselves and keep their own dialog memory, and the behaviour users see must not change.

Right now ProtocolWindows takes only the owner widget and an IProtocolWindowsHost, and that host serves as a pass-through. DefaultData and RunningData just forward to protocolServices(). HeaderPage and KeepHeaderPage store the page in MainState::lastPindex. HeaderChanged also calls SaveDefaultDataNow. ProtocolRestored clears the crash marker when no measurement runs. CheckAfterMeasurementForced reads offCheck from the current preset. None of these is really app-level work. I'll inject ProtocolServices through the constructor and call it directly. The header page becomes a public LastHeaderPage member, kept in memory only. The save moves to right after HeaderChanged when the dialog is accepted. Clearing the marker moves into ShowRestoreDialog, still guarded by host_.MeasurementRunning(). The end dialog reads the presets itself, and with no store the check stays forced.

The host loses those methods and its TOBPresetHandler include, and every place that constructs ProtocolWindows has to pass the services. lastPindex in MainState probably becomes unused and needs a check. The header-entry tests should assert on protocolWindows().LastHeaderPage in place of state().lastPindex. They should also pin down that the page is remembered even on cancel, and that OK still writes the fields into the stored default file.